Today the workbook reader walks the stream sequentially. A record of identifier 0 ends reading, even inside a section. Sheets are found by whatever follows the globals, not by the positions their BOUNDSHEET records give. Files with zero-id records inside a section, or with bytes between sections, are read wrongly. Sheets should be read where the workbook says they start, as other readers find them, and a zero-id record inside a section should count as an ordinary unknown record.

Right now RecordReader always starts at offset 0. Its Next() returns false both when fewer than 4 bytes remain and when a record identifier is 0. That second rule is only right between sections, where a built-in stream is zero-filled. Inside a section it cuts reading short. The reader also gives no way to start at an arbitrary offset or to learn where it stands, so the workbook code cannot jump to each BOUNDSHEET position. I'll let the constructor take a start offset, clamped with std::min to the stream size so an out-of-range position just yields no records. I'll add Position() to report the offset of the next header. Next() will stop only at the 4-byte limit and return id-0 records like any other, leaving it to the caller to decide what they mean.

The callers have to change with it. ReadWorkbookStream has to skip id-0 and EOF records before the globals itself. It then records where the globals end and reads each sheet from its BOUNDSHEET offset, in position order, rejecting overlaps. The test helper RecordsOf has to drop zero fill between sections but keep zero-id records inside one. Tests should pin down three things: a zero-id record inside a sheet does not end it, a start past the end reads nothing, and inserted records before a sheet do not change which sheets are read.